The quick profile heading writes its share line differently from the other reports. Today it reads "% in Media: 60.0" or "% in Target: 30.0": lowercase "in" and no percent sign. The other reports write their share of the base as "% In Target: 54.2%". Because of this the quick profile reads differently on screen and in the printed report. When it is exported to a workbook, the value lands as a plain number rather than as a percent. The line should match the other reports in wording and format, so that exports treat it the same way.

CQuickProfileModel::BuildHeading builds the share line when headers are not hidden. It joins "% in ", the noun (Media or Target), ": " and the audience percent formatted with "%3.1f". Nothing follows the number. The other reports end their share with a trailing "%" and capitalise "In". The workbook export probably decides from that trailing sign whether a heading value is a percent. That would explain why the quick profile's 60.0 is written as a bare 60 while the other reports' shares come through as fractions. The fix is to write the line the way the others do: "% In ", the noun, ": ", the same formatted number, then a literal "%". I am keeping the formatting at "%3.1f" so the digits do not change. I am not adding a special case in the exporter just for the quick profile. Matching the text the exporter already recognises makes both the reading and the export consistent with the rest.

Every test that quotes this line needs updating. This file's command-line report tests expect the media profile at "% In Media: 60.0%" and the target profile at "% In Target: 30.0%". The table of switches and refusals covers several cases: --most-often gives 10.0%, --gender 1 gives 100.0%, the PAIR combo gives 100.0%, and the two --mixin runs give 50.0% and 60.0%. The model tests in the quick-profile suite need the same update, both the heading texts and GetHeadingLine(1) for the mix-in case.

The export test also has to change. Its expected row 40 now shows "60.0%". It should pin down that the cell value recorded at row 40, column 4 is 0.6 with a percent format, which is 600 of 1,000 persons. That case is the one that actually proves the workbook reads the share as a percent. The Base Population and Persons lines stay untouched.